The audio tests each call their own `audiotest::enterTestFolder()` helper from a local `TestFolder.h`. The GL-window and headless-shell tests write files such as the menu level and the log with no per-test folder of their own, so one test's files can collide with another's. All these suites should use a single shared way of giving each test its own folder.

The `Sounds` fixture's `SetUp` calls `audiotest::enterTestFolder()` before it writes "long.wav" with `content::writeWav16`. Its helper lives in a `TestFolder.h` that belongs to the audio tests. Now the shell fixtures (`HeadlessShell`, `ShellGlWindow`) also need a private folder for the menu level and log they write. Copying the audio helper there would mean keeping two versions in step, so I move the idea into the shared support folder as `support/OwnTestFolder.h`, under a `testsupport` namespace, and point every audio test at `testsupport::enterOwnTestFolder()`.

The shell fixtures get a `testsupport::OwnTestFolder` member, so the folder is set up when the fixture is built, before `SetUp` runs. The audio tests keep the call as the first thing they do. After that, fixtures still write relative paths like "long.wav" and read them back as before. Whether the old `TestFolder.h` can be removed, and whether the build still picks up `support/` from the audio tests, still needs checking.